Each time the telnet connection reads from its socket, it allocates and then frees room for a whole read chunk, even when the answer that arrived is only a few bytes. The device answers come often and are short, so this costs an allocation on almost every read. I want reading to avoid that per-read allocation. The bytes handed on must stay the same, the read sizes must stay the same, and the parser must behave as before.

Right now readSocket calls m_socket->read(ReadChunk - m_received.size() + 1), which returns a new QByteArray sized for the request. That array is passed to takeIncoming and then dropped. The +1 over what the socket holds has to stay, because the comment says asking past what the socket holds makes it read from the system again and pick up its notices. So I can't shrink the request. Instead I'll read into a QByteArray member, m_readBuffer, that lives across reads. I resize it to ReadChunk + 1 only when it is smaller than that, which covers the largest possible request. Then I use the read(char*, qint64) overload. A negative return means an error, and zero means nothing came, so I only pass the bytes on when n > 0. Error handling stays where it already is.

Because the bytes now come from a buffer, takeIncoming should take a pointer and a size rather than a QByteArray. Otherwise I'd have to wrap them in an array again and bring back the copy. The size <= 0 guard takes the place of isEmpty. telnet_recv already takes a pointer and length, and the plain path can use m_received.append(bytes, size). fail() still drains with readAll; that happens once per failure, so it isn't worth changing, and it only needs to call the new signature. The header declaration and the new member change along with this. A test should check that data split across reads reaches m_received unchanged, in both negotiating and plain modes, and that the last chunk read before a failure is still reported ahead of the error.